When a move is applied with --holding, the holding folder is only checked against the --within folders. If that folder belongs to another user, or others can write to it, they could rename the folders a move creates there, copies included, and undo could no longer find them. Such a holding folder should be refused up front, before anything moves, with a clear message.

Today HoldingApart returns early when no holding folder is given or the command is undo. Otherwise it compares the holding folder's identity with each --within chain and fails with kHoldingMeetsWithin if they meet. Ownership and permissions of the holding folder are never checked. The folders a move makes inside it belong to the user alone, but renaming an entry depends on write access to its parent. So a holding folder that someone else owns or can write to lets that person move whole subtrees out from under undo. I am adding an ownership and permissions check on the already-open HeldFolder, using an OnlyOwnerMayChange helper from platform/file_access.h. It runs after the within comparison and still inside HoldingApart, so the refusal happens "before anything else" and undo stays exempt. The comment gets updated to match. It fails with the usual folder-option line and a new kHoldingNotOwn message. I keep the helper in the platform layer rather than reading mode bits here.

A test should make the holding folder mode 0777 and check three things: exit code 2, that exact error line, and the copy still in place. The existing tmpfs test mounts its holding folder with the default mode, which is probably world-writable, so it would now trip this check before reaching the other-file-system refusal. It needs mode=0700 in its mount options.